In printer mode, the print thread writes its own log entries straight to the log file and can block on file I/O in the middle of a printout step. That timing risk can cost printouts. The print thread's log output should still come out, in order, but the print thread itself must never wait on the file.

Today the log stream builds entries and writes them on the spot. The thread that made the log builds its entries in Content, and other threads, meaning the print thread, get an entry of their own. Every write takes WriteLock and touches the file from whatever thread ended the entry. For the print thread, that means a slow disk or lock contention stalls a step.

I'll route the check through Write itself: when the calling thread hands its work off, the text goes into the hand-off queue and nothing is written. The command loop then replays each queued entry through a public WriteEntry, which simply calls Write. That replay path goes through the hand-off check too, but on the command loop it should return false and write normally.

The header comment has to say that a handing thread never writes. Entries beyond the queue's capacity are counted and reported rather than written. A test should confirm ordering, check that the print thread never takes WriteLock, and check that dropped entries are counted.